When legacy-font Devanagari text (Preeti) in an OpenDocument file is converted, the new bold style copied for converted text only carries the complex-script formatting. It gets no complex-script language. The converted Unicode text should be tagged as Nepali (Nepal) so that office suites apply correct shaping, spell checking and hyphenation.

The test for syllables split between spans finds the span that holds the converted word 'किताब'. It reads that span's style name, looks up the copied style in `content`, and today checks only that `style:font-weight-complex` is bold on its `style:text-properties`. The converter probably builds that copied style from the original style's properties and sets the complex-script font and weight. It never records the language of the complex text, so applications fall back to whatever complex-script locale the document defaults to. That default is probably not Nepali.

I want the copied text properties to also carry `style:language-complex` as "ne" and `style:country-complex` as "NP". The test already holds the copied style, so asserting those two attributes on it is the simplest way to pin this down. The conversion code that builds the copied styles needs the matching change. Any existing language attributes on the source style probably need a look, so the new values override them on the copy and not on the original. The existing checks that T1 and T2 keep their Preeti font settings still guard against changing the originals.